The step-result and restart entry points still carry their all-caps card-era names (STEPRESULTS, SAVESTATE, LOADSTATE), which sit oddly beside the lower-case names in the rest of the code. Several places also work out a joint's freedom slot by hand as 3*(j-1)+d before indexing R or IEQ. That repeated arithmetic is easy to get wrong and hides what is meant. I want these entry points named like the rest of the code, with a note tying each to its old name. Joint/direction lookups should read as what they are, with the output unchanged.

Today the joint force block, the response curves, the joint displacement block and the group-path force tally each build a slot as 3 * (j - 1) + d, or as 3 * j - 2, 3 * j - 1 and 3 * j. They then index md.R with that slot or pass it through md.IEQ to get an equation number. The formula is the same everywhere but spelled several ways. response_curves even keeps a local `slot` only to feed both lookups. I'll route these through the joint-freedom helpers instead: joint_serial(j, d) for the resisting-force slot and md.eq(j, d) for the equation. I'm assuming those helpers compute exactly what the inline formulas did; I still need to check their definitions. If they agree, the numbers written to the result units cannot change.

In response_curves the guard on n between 1 and NJ and on c.D between 1 and 3 stays in front of the lookups. An unknown joint, kind or direction still leaves the value at zero. The two-column summing of RHS in joint_forces and the PLOAD lookup through md.pat stay as they are. The comment about linked freedoms sharing an equation still holds, because eq returns the equation, not the serial slot.

For the naming, STEPRESULTS, SAVESTATE and LOADSTATE become step_results, save_state and load_state. Their declarations get a parenthetical naming the card-era routine, so anyone reading older notes can still find them. The restart read header comment that refers to SAVESTATE should follow the rename. The callers in run_steps and run_driver, and the StepResultsTest cases, need the new names. A wider search for leftover uses is worth doing. The existing tests already pin the joint force lines, the summed load columns, the response-curve values and the displacement output. If they still pass unchanged apart from the call name, that confirms the slot arithmetic was preserved in the step results.